The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and short one-statement functions and switch cases are spread over several lines. Some declarations and initializer lists are wrapped at an older, narrower width. I want the formatter run across the tree so the code is uniform again, with no change in behaviour. That way later diffs show only real changes.

In this lighting file the include of the keyboard history header sits above the access-group header, which breaks alphabetical order. ValidSliderPosition and MultiColourByte each take three lines for a single return statement. The kModeOnly case in WriteChosenMode puts a single write and a return on separate lines. The current formatter settings allow a wider column, keep short functions and short case bodies on one line, and sort includes. So I run the formatter rather than edit by hand. Hand edits would drift again, and a formatter pass fixes every file the same way: in other files it rewraps long signatures such as WriteFileAtomically and ExchangeReport, realigns the trailing comments in the LightingBlock struct, and splits packed initializer lists one entry per line.

This has to stay whitespace and ordering only. Reordering includes could expose a header that depends on something included before it. The lighting, history and device headers probably each include what they need, but that is worth a quick check by building. Nothing in WriteChosenMode changes apart from layout, so no new test is needed. The existing mode-table tests, which only get reformatted themselves, should pass unchanged, and a clean build shows that the include order is harmless.